Redrawing a long session at full zoom-out is slow. Its curves are tall columns of pixels, and each one-pixel polyline is written straight into the image one after another on a single thread. These polylines should be drawn together and shared out across several threads. The resulting image must be exactly the same pixel for pixel, with later curves still lying over earlier ones and every segment stepped exactly as before. Small batches and thin images should not pay the cost of splitting the work.

Today, StrokePolyline asks DirectRaster for a CCosmeticPolylineRaster and draws each polyline at once into the image's scanlines. A batch of hundreds of tall curves therefore costs its full length on one thread. The rasteriser steps along a segment the same way whatever rows it is allowed to write. So I can split the image into bands of rows and give each thread one band. Each thread draws every polyline, in order, but writes only its own rows. Within a band the painting order is kept, and the bands never touch. I prefer this to splitting the polylines among threads, because overlapping curves would then race, and the later-over-earlier order would be lost.

To get a batch at all, I queue direct polylines in CPainterDC instead of drawing them at once. DirectRaster now returns a plain target of image, clip and offset, so the queue can tell whether the target has changed. A change of target flushes the queue. The queue must also be drawn before anything the painter draws, so the order holds. That means before polygons, filled rects, inverted rects and the non-direct polyline path, as well as in Flush and on destruction. Text and the other painter calls still need a look. The first-paint test helper no longer processes events once more after the paint, since the paint is done when its call returns.

The test should draw many overlapping curves and stray segments in random colours, inside an offset clip. It draws them once in order with the plain rasteriser, then with 1, 2, 7, 16 and 500 bands, and requires no differing pixels. 500 bands is more than the image has rows. The test should also pin down that BandsForPolylines gives 1 for a small batch and for a 20-row image.